Every trace strip holds its own mutable view state. Zoom requests are applied as a side effect of laying the trace out, and widths are rescaled on resize. Several strips therefore cannot share one zoom and pan, and layout is hard to test. The view should be a plain value that a caller builds up front and that layout only reads.

Today the strip-repaint benchmark builds a fresh TraceView per strip with cursorCol 300. It hands it to LayOutTrace along with kWidth and kStripHeight, and that call fills in the view in place. The benchmark then keeps the first strip's view and the layout's total for later use. So layout both computes geometry and mutates the view, and each strip ends up with its own copy. I am moving to a model where a view is built once from the run total, the width and the cursor column. LayOutTrace then takes only the data, the view and the height. Here that means computing the view from RunTotal of traces[0].runs at kWidth with cursor 300. Every strip shares it, and total is read from the view.

One behavioural point is that strips other than the first now lay out against the first strip's total, not their own. That matches the shared-view intent but is worth checking against the benchmark's data. The other benchmark, the CTraceStrip widget and the tests move to the same calls. The tests should pin down the fitted pxPerMs, the zoom limits and resize scaling as pure functions.